The sketch's "Not labelled on the sketch: %1" line in the working window builds its plain-text and LaTeX forms by hand, with its own copy of the LaTeX escaping and its own right-to-left isolation. This duplicates what the working-text code already does for every other line, so the two can drift apart in escaping or bidi handling. This line should be produced exactly as the other working lines are, so that copies stay consistent.

Today NotLabelledLine wraps the labels in a math::List formula, then assembles a WorkingTextLine itself. For plain text, it fills "%1" with math::PlainText, wrapped in U+2066/U+2069 when rightToLeft. For LaTeX, it splits the translated words on "%1", escapes each part with a file-local EscapedForLatex, and joins them with the formula's math::Latex between dollar signs. The working-text code already has a LineOf that does the same job through Filled, Isolated and its own EscapedForLatex, but it sits in an anonymous namespace, so the window cannot reach it and keeps a second copy.

I prefer exposing LineOf over duplicating it, or sharing only the escaping. Exposing LineOf means declaring it in the working-text header with a comment on what "%1", "%2" mean, and moving its definition out of the anonymous namespace. Filled and Isolated stay private. NotLabelledLine then reduces to building the list formula and calling LineOf. The window's EscapedForLatex goes away with nothing left using it. The window file needs that header, which it probably already includes for WorkingTextLine.

What needs a look is whether Isolated uses the same isolate characters as the hand-written code, and whether Filled handles the words the same way as splitting on "%1" did. A test should pin down the line's text and LaTeX for a translation containing LaTeX specials such as "_" or "%" outside the placeholder. It should cover both rightToLeft and left-to-right, checking that the labels appear isolated only in the right-to-left case.